On the tools screen (ARAÇLAR), the "SERVER AYARLARI" button sits between "YEDEKLEME" and "KAPAT -ESC-". It should come last, below the other three buttons, so the mail server settings appear at the bottom of the column. Every button must keep its name and caption.

In the ToolsScreen constructor the buttons are built in the order password, backup, mail, close. The button() helper probably adds each new button to the frame's layout when it creates it. That would make construction order the on-screen order, and it explains why "SERVER AYARLARI" currently lands above "KAPAT -ESC-". I still need to check that the helper really adds the button to the layout. If it does, the smallest fix is to create the mail button after close, with a comment saying it belongs below the other three. Inserting it at an index later would tie the code to layout positions.

The object name "Button6", the caption and the icon stay the same, so anything that looks the button up by name keeps working. The test should list the buttons top to bottom as Button1, Button3, Button7, Button6. For each button it should map the geometry into the screen and check four things:
- the button is visible,
- its caption is correct,
- its top is below the previous button's bottom,
- its rectangle fits inside the window.

The test should also keep the check that the screen has exactly that many push buttons.